With some of the application's looks, the shadow shade on bevels is wrong (on light windows it can come out black) and disabled text is hard to tell apart. Enabled text looks much the same, or the disabled text is barely readable against the window. Each look should shade its bevels a bit darker than its own window colour. Disabled text should stand clearly apart from normal text and still be readable.

Looks 210 through 218 each build a QPalette through CMainFrame::PaletteForLook. The Dark role and the disabled text roles probably don't follow the look's own Window colour. So on a light look, bevels can pick up a near-black Dark role. The disabled WindowText, Text and ButtonText entries can also end up too close to active text or to the window. My plan is to compute Dark from the look's Window colour, a little darker, instead of using a fixed value. I'll also pick disabled text as a grey placed between text and window, not reuse one constant across every look. That way it stays relative to whatever colours the look defines.

The edge cases are dark looks, where "darker than window" still has to hold, and light ones, where the shadow must not drop to black. The test loops over every look in that range. It checks that Dark's grey is below the Window grey, and above 60 when the Window grey is over 150. For each disabled text role, the grey must differ by more than 40 from the active Text grey and by more than 40 from the window.